When the database server goes away while the mechanics window is open, "Guardar y salir" only shows an error and leaves the window stuck open, so the user cannot close it. If the connection is lost, the button should still close the window, and the user should be told about the loss once.

Right now tbGuardarSalirClick commits the grid edit, drops a blank inserted row, posts any pending row, and commits trMecanicos. Any failure just returns and leaves the dialog open. After a lost connection every one of those steps fails again, so the button can never close the window. The data layer now marks a lost connection: DbError::isConnectionLost, plus data::connectionLoss::happened() and serverText(). The handler should check for a loss at each point it can fail. If the loss is already known on entry, it shows connectionLostText and rejects. If postRow fails and a loss is now recorded, it rejects too, and I assume the grid reported the error itself. If the commit throws a connection-lost DbError, it shows the text and then rejects.

I use reject and not accept, because nothing was saved and the caller must not treat this as a successful save. On entry the message is meant to appear only once per loss. connectionLoss::firstTelling probably drives that, and I still need to check whether dialogs::error consults it. Tests should cover three cases: a loss before the click, a loss during postRow, and a loss during commit. Each should close the window with a rejected result, while an ordinary lock conflict still keeps the window open.